When a GTK file manager opens a folder, it asks for the sync status of each file one at a time, about one file per main-loop turn, and it keeps whatever it was told. Today a file is only queried once it is drawn. Its answer therefore arrives after the first ask, and the file manager has to be notified and ask a second time, so the whole folder is processed twice. The wanted behaviour is that the other files of a folder are asked for ahead of their draws, so each answer is ready at the first ask.

The ahead-of-time asks must be the weakest kind of request. They should not re-ask a path the daemon already had no status for, and they should not count as a change that delays the pause for Unseen paths.

Right now WantedQueries has four priorities: Drawn, ChangedDrawn, ChangedUndrawn and Unseen. Anything other than Drawn counts as a change, which updates lastChange_. keepsReply keeps a sent path's reply out of the status cache only when its priority is Unseen; finish holds that answer until the host draws the path. A folder listing has nowhere to fit. As Drawn it would push the cache full of answers that nobody drew, and ahead of real draws. As Unseen it would wait behind changes and the pause.

I plan to add a Listed priority between ChangedUndrawn and Unseen and bump kPriorities to 5, so it gets its own waiting list, ordered by the listing. In ask, a Listed ask for a path already in entries_ in any state returns at once. Any existing reason to know that path is stronger, and this also stops a path answered with no status from being asked again at every listing. Listed must not set lastChange_. keepsReply switches to priority < Listed, so Listed answers are held the way Unseen ones are. A later draw before the answer lifts the path to Drawn, as it already does for Unseen. The header comments for the enum and for keepsReply need to describe all of this.

Outside this file, the status cache needs a way to ask for a batch of unknown paths at Listed. It should stop once the wanted list is half full, leaving room for drawn and changed paths. The held-answer adoption on the host's thread also probably has to return nothing when the cache lock is busy, so the path is asked again as drawn instead of the answer staying stuck. Tests should check three things: Listed paths are sent before Unseen ones and after the others; a known path asks nothing; and for a folder of many files, each file is queried once, except a file the daemon pushes a change for.